Tidy up this test file's housekeeping. It includes headers it no longer uses, such as QPainter and functional. It leaves out headers for standard facilities it relies on. One local variable uses snake_case while the rest of the code uses camelCase. The test should build cleanly on its own includes and read consistently.

The test pulls in QPainter and functional, but I believe nothing in it paints with a QPainter or uses std::function any more. Those includes are probably dead. It probably does use std algorithms, std::array and integer limits like INT_MAX or INT_MIN, and today it most likely gets those only through other headers. I need to check every use in the whole file before dropping anything. So I drop the two stale includes and add algorithm, array and climits explicitly. That way the file doesn't break when Qt's transitive includes shift.

In the at() helper, the local across_x is the odd one out. I rename it to acrossX to match the surrounding camelCase. The logic stays the same: a left or right side maps along to y and across to x. Out-of-bounds points still return 0. No behaviour changes, so the existing test cases pinning the pixel sampling on all four sides should keep passing as they are.